User text files such as HTML templates and SQL scripts are read as Windows-1252 whenever they have no byte-order mark. Most editors on this system save UTF-8 without a mark, so "café" in a template or script turns into "cafÃ©". When a file has no mark, valid UTF-8 should be read as UTF-8, and anything else should still fall back to Windows-1252 so older 8-bit files keep working. A mark still decides when present. Entries inside packages must keep their current rule, because that format stores them in the 8-bit code page unless they carry a mark.

Today TextCodec::decodeText chooses the encoding from a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) and otherwise falls back to Windows-1252. readTextFile sends whatever it reads through that same function. So a package entry and a user's own file follow one rule, and any unmarked UTF-8 file with non-ASCII text comes out as mojibake. The existing test records this on purpose: the bytes C3 A9 decode to two 8-bit characters. That is right for package entries and wrong for user files.

Changing decodeText itself would break package entries, which really are 8-bit unless marked. I am keeping it as it is and adding a second entry point, decodeTextFile, for user files; readTextFile will call it. It runs decodeText first. If a mark picked the encoding, that result stands. Otherwise it tries a stateless strict QStringDecoder for UTF-8. If the decoder reports no error, the text and the encoding Utf8 win. If it reports any error, it returns the Windows-1252 result it already has. Because the check covers the whole file, one stray byte makes the entire file 8-bit text, not a mix of the two. I rely on Qt's decoder to reject overlong forms, encoded surrogates and sequences cut off at the end, not writing my own validator. The tests need to confirm it actually does.

Some edge cases change their reported encoding. An empty file, or one that is pure ASCII, is valid UTF-8, so it now reports Utf8 instead of Windows-1252. The text is the same either way. The script-file test's expectations for "no mark, ASCII", "empty" and the line-break case have to move to Utf8. A file that is only a mark still reports the mark's encoding. Any code that later writes a file back using the encoding it was read in will probably save ASCII files as UTF-8 from now on. That is harmless, but the save paths still need a look.

Beyond the codec, the header comments need to say which function is for package entries and which is for user files. The HTML template test gains a case with UTF-8 and no mark, and the script-file test covers UTF-8 without a mark, plus UTF-8 that has one Windows-1252 byte mixed in.

In the codec test I am extending the comment on the existing package case so it points out the difference. I am adding a table-driven test for decodeTextFile. It covers valid multi-byte UTF-8 including a 4-byte emoji, and plain Windows-1252 with é and €. It covers valid UTF-8 followed by one stray byte, and a truncated three-byte sequence. It covers an overlong C0 AF and an encoded surrogate ED A0 80, all of which must fall back to Windows-1252. It also checks that UTF-16 LE and UTF-8 marks still decide, and that plain ASCII reports Utf8. Each failure message prints the input as hex so a broken case is easy to spot.